Attendance lines downloaded from the terminal are buffered in blocks before they reach the files. If the program is killed mid-download, records that the terminal already counts as delivered can be lost. Each line should reach the main, backup and second data files before the next record is fetched. A file that fails should keep only whole lines and report the system's reason.

Today TAttendanceFiles::Write gathers lines and hands them to the system in blocks of a few hundred records. A file that cannot be written only fails at its next block, and closing the files hands over whatever is left. The problem is the terminal: the next FK_GetGeneralLogData_1 call may mark the previous record as delivered. So a kill between calls can drop records that exist nowhere else. I had batched the writes to avoid one system call per line and file. But correctness outweighs that cost here, and the download loop already says each line must reach the system before the next call.

So Write should hand the line to each file at once, probably through the append file's write-through path, which flushes anything gathered and then writes directly. On a partial write (a full disk), the file is cut back to its last whole line and EInOutError carries the system's reason. The line may then already be in the earlier files but missing from the later ones, and the header must say so. Tests should check that the bytes are in the file right after Write returns, that a failed file ends on a line break, and that the error is thrown.